The layout file benchmark times a whole save as one number, so when a save is slower than a raw write of the same bytes we cannot tell which step costs the time. The step of the save that records the background image path in the settings file is private to the layout writer, so nothing outside it can time that step alone. It should be callable, and its purpose documented, so the benchmark can measure each step of a save separately.

Today `WriteLayoutFile` writes through a `CReplacingFile`, commits it, shows message 168 from the LAYOUT section if the replacement fails, and then calls `StoreBackgroundPath` with `settings.m_backgroundImage`. That helper opens `Other.ini` in the config folder through `CINI` and writes the path under "strBKImg" with `WriteLayoutString`. It is a file-local function near the top of the file, so the benchmark can time the create, write, flush, close and rename steps with the Win32 calls and the replace-file helpers, but it has no way to reproduce the settings write apart from a full save.

I will give the helper a name that says what it belongs to, `StoreLayoutBackgroundPath`, and move it out of the private part into the public set of functions. I will declare it in the header beside `WriteLayoutFile`, with a comment saying what it stores and where. I prefer this to copying the INI code into the benchmark, because a copy could drift from what a real save does. Its body stays the same, and `WriteLayoutFile` still calls it at the same point, after the commit, whether or not the commit succeeded. The benchmark passes an empty `CString`, so it writes an empty background path to the user's `Other.ini`. That side effect probably needs a look. A check should confirm that a save still records the background path exactly as it did before.